The collective part of the return message (CollectieveAangifte) is written by hand. A long run of setter calls picks each total out of the collective record, and the writer is the only place that knows which totals are always sent and which only when non-zero. The same fields are also listed by hand in the COM accessors, the property table and the typed XML node class, so every new or renamed total has to be edited in several places that can drift apart. The writer should take element names, message order and send rules from the single collective record description, and the message it produces must not change.

Today VulCollectieveAangifte walks the collective totals explicitly. Mandatory totals go through typed setters such as SetTotLnLbPh and SetIngLbPh. Optional totals go through a local SetNotZero helper, which calls a member-function setter only when the value is non-zero. The sector fund groups come in the middle: PrAWF and the first Wgf are written when PrAWF, PrLnWgf1 or PrWgf1 is non-zero, and a second Wgf is added when Sect2 or RisGrp2 is set. A few element names differ from the record field names. TotPrLnWgaWhk is filled from PrLnWAOAok, TotPrWgaWhk from PrWAOAok, and EhOvsFrfWrkkstrg from EHOvsFrfWrkkstrg. That mapping lives only in this function.

The record already has a description file, collectief.def. Its ROVENA_COLLECTIEF rows carry member, dispid, field, kind, stored, compared and a message column. I want the message column to say whether a field is Sent, NotZero, FundGroups, Spare or NotSent, and for the written ones to give a place and the element name. With that, the writer can expand the .def into a table of children, drop the entries with place 0, and sort the rest by place to get message order. The typed node class no longer needs a per-element setter, so the writer uses SetChildText with FormatInteger. The row for each field carries its element name, which is where the irregular names end up. Date fields such as DatAanvTv are never written as children here, so an overload of Of for a Date member returns the child unchanged. That keeps the macro uniform across every row kind.

I considered keeping the typed setters and generating them from the .def as well. That still leaves the ordering and the send rules scattered. A data table sorted by place puts them in one spot. Sorting at first use is cheap, and the function-local static builds the table only once. The Wgf handling cannot be expressed as a plain rule because it depends on several fields. So the FundGroups kind marks the PrAWF row, and its case reproduces the existing logic in place: write PrAWF and the first Wgf under the old condition, then append the second Wgf through AddChild. Putting both groups under that one child keeps the second group directly after the first, as before. The SaldoCorrectie step after TotTeBet stays, and it still finds its node through node.TotTeBet(). That accessor has to remain in the node class even though the setters go.

Edge cases need care. A place collision or a gap in the .def would silently reorder elements. I should check whether a permutation static_assert like the one for kNominatiefPlaces can cover the written places too, although here only a subset of rows carry a place. A NotZero total of 0 must stay absent, while a Sent total of 0 must still appear. When PrAWF is 0 but PrLnWgf1 is not, PrAWF must still be emitted as 0 together with the first Wgf. A second Wgf without a first has to keep its current position.

Alongside this, collectief.def gains the message column for every row. The TLACollectief COM accessors and the kCollectief property table move to expansions of the same file. The by-hand getters and setters leave the CollectieveAangifte node class. Any callers of those typed getters elsewhere, probably tests or readers, still need a look.

Tests should compare the generated CollectieveAangifte for representative records against the current output byte for byte. That includes all zeros, every optional set, only the first fund group, only the second, both, and a correction with oud_totaal. The comparison should pin down the element order and the renamed elements.